An unattended benchmark run ("quorvel auto") gives no reliable way to tell afterwards how it went. The program's exit code ignores whether the run started at all, whether it finished or was cancelled, and whether result or debug log lines failed to be written. A debug log that cannot be opened goes unreported. Checking URLS.DAT is also split awkwardly between the benchmark and the file reader. Anyone scripting unattended runs needs the exit code to reflect these outcomes, and the URL file should be checked and reported in one place.

Today `Run::execute` returns nothing, and neither does `RunBenchmark`. A run can fail in `prepare`, stop partway when the user cancels, or lose log lines, and the caller never learns about it. Problems opening the result logs appear in a message box and nothing more. The return value of `debug_.open` is not checked at all. Write problems from `logs_.writeProblems()` in `endSteps` also reach only a message box. In auto mode nobody is watching those boxes, so all of this stays invisible to a script.

I'll have `execute` return a small outcome record with three facts. `started` becomes true once `prepare` succeeds. `completed` becomes true only if the passes ran without cancellation. `linesLost` becomes true whenever a log could not be opened or written. `endSteps` still runs on every path, including a failed `prepare`, so the outcome is returned after it. `RunBenchmark` just passes the record up. The startup code can then store the last run's outcome through the run function it gives the window. In auto mode it maps that outcome, together with the settings-lost state, to an exit code. Other modes keep the code from `QApplication::exec`. I considered a single success flag, but "never started", "cancelled" and "finished but lost lines" are different situations for a script, so three flags are better.

For the debug log I need `debug_.open` to return a problem text, empty on success. Then it can be shown the same way as the result-log problems and also set `linesLost`. Lines can also be lost later while the run writes, so `endSteps` asks `debug_.linesLost()` before `debug_.close()`. The debug writer will need that query; its current shape still needs a look.

The URLS.DAT branch of `buildUrlList` currently does three things: an existence check through `FileUsable`, a call to `ReadUrlListFile` with an `ok` out-parameter, and a count check against `kMaxRunCount` that builds its own message. The reader now has more to report: a line cut at the line limit, total URL text over a cap, and a read error partway with its reason. Keeping half of these checks here would duplicate messages and split the logic. So the reader takes the maximum count and returns the URLs plus a single problem text. This branch shows that text under the same "Oops" title with the Information icon, and returns false, as the old checks did. `urls_` is assigned only when there is no problem, so a rejected file leaves no partial list. The reader keeps counting past the limit so the message can still give the real URL count. That matches the old message wording. The `file_usability` include is then no longer needed here.

Edge cases matter. A cancel during the first URL of the first pass must leave `started` true and `completed` false. If `prepare` fails after a log-open problem, `linesLost` is already true while `started` stays false. That is fine, because the exit-code mapping can decide which fact takes priority. An empty problem list must not set the flag. Declarations in the header for `RunBenchmark` and the outcome type have to change too, and so do any other callers of `RunBenchmark` that ignored a void return.

Tests should pin down several things. A normal run should give `started` and `completed` both true with `linesLost` false. A cancelled run should leave `completed` false. A failed URL list should leave `started` false. An unwritable debug or result log should set `linesLost`. For URLS.DAT, each problem should be shown once and stop the run before any fetch. The problems are a missing file, too many URLs, too long a line, and too much text.